Integer literals in type and size text are handled inconsistently. A fixed-point exponent outside the 32-bit range is quietly pulled to the nearest value that fits, and its least value, -2147483648, can't be written at all: it becomes -2147483647 in every form. Enum values and sizes too big for 64 bits are silently saturated instead of reported. The out-of-range integer message also gets fewer arguments than its format asks for. Every such literal should keep its exact value when it fits its width, the full range included, and otherwise raise the integer out-of-range user error.

Today the short fixed-point form gets its exponent through exponentNumber, which clamps the result of wholeNumber to the range from minus int max to int max. That range is symmetric, so the int minimum is lost. The two-number form also negates after clamping: a fraction length of 2147483648 clamps to 2147483647 and becomes -2147483647, when it should become the int minimum. A value far outside the range is never reported either. It just becomes the nearest bound, which hides a typo.

The other integer readers have the same habit. enumElement and integerValueOf read the text into a signed 64-bit DataValue. As I understand it, fromString saturates a value that does not fit, so an enum value past 64 bits quietly becomes the int64 limit. integerValueOf does check the 32-bit range afterwards, but its userError call supplies only aText for a format with two %s. Probably the first %s is filled by the message machinery, which would leave the second without an argument. The NegativeSize message looks the same and I should check how userError fills its first %s. knownSize casts the signed reading to uint64, so any size above the int64 maximum is lost without notice.

I want one helper that reads text into an integer type of a given signedness and width and tells me whether saturation happened. DataValue does not seem to report that directly. So I read the same text a second time into a signed type two bits wider and compare the two values as strings. If they differ, the narrow reading saturated. It has to be two bits wider, not one. For unsigned N bits, a signed N+1 type would saturate 2^N to 2^N − 1, the same value the unsigned type gives, and the overflow would slip through. Two extra bits hold the whole unsigned and signed ranges exactly. If the text overflows even the wider type, both readings saturate to different bounds and the mismatch still shows. A second helper raises the error, named after the existing qulY::Rule::integer::OutOfRange id, and passes both the text and the width so the message says "does not fit %d bits" correctly. integerValueOf, enumElement and knownSize then all go through the helper, with 32 signed, 64 signed and 64 unsigned. knownSize keeps its separate negative-size check before the new read.

For the exponent, the numbers in the short form are already doubles, so a range check after wholeNumber is enough. I negate first, in long, and only then check against the full int range, both ends included, so that 2147483648 as a fraction length becomes the int minimum. The error quotes the original text entry of aNumbers, not the double, so the user sees what they typed. wholeNumber still clamps to its own limit first. That limit is far beyond int, so any value it clamps is out of range and gets reported anyway. Doubles lose precision at large magnitudes, but only in that reported range, so the exact value there does not matter.

The edge cases to keep in mind: the int minimum reached by negating a positive fraction length; the int minimum given directly in the four-number form; the int minimum in the form that names the base type, like int8; and, just past each end, the error instead of a clamp. For enums and sizes the edges are the int64 limits and 2^64 − 1 for sizes, which should be accepted, and one beyond each, which should be rejected.

The fixed-point test table should gain the three int-minimum cases, each expecting exponent -2147483647 − 1. Tests should also check that one past the range produces the OutOfRange user error rather than a clamped type, and that oversized enum values and sizes do the same.